The benchmark no longer builds, because it still saves the images through the old folder-based call. It should time the same compile-then-save route the command-line tool now takes, and its printed label should say what that figure includes, so the numbers stay honest.

Today the benchmark's last loop runs up to min(rounds, 50) times and calls image.Save_Bin_Files(dir.path()) on an already compiled image. It prints that median as "Save_Bin_Files (both images)". Save_Bin_Files now takes a Project_Paths that carries Bank1 and Bank2, and the folder-based path helpers are gone, so this call no longer builds. I could pass Project_Paths_In(dir.path()) and keep a save-only figure. But the compile command now goes through Build_Device_Images, and timing that single function measures what users actually wait for.

So each round assigns image = Build_Device_Images(p), and the label becomes "Build_Device_Images (+ saving)". That figure now includes compiling, so it is not comparable with older save-only numbers. I still need to check that p points into the temporary folder, so that bin/bank1.bin and bank2.bin are written there and not beside the fixtures. The nodes check and the compile/parse ratio are untouched. A failed build now throws Device_Images_Error, which probably just ends the run.